The pinned-base plate's size table is spelled out in full in one source file, and it repeats the plan and thickness rows that other bases also list. The wanted outcome is one shared definition of these rows, so the bases cannot drift apart in names or captions.

Today a source file defines pinnedPlateSizes as a fixed array of seven SizeField<Held> entries. Its header declares it extern with that count of seven. The entries are bolt diameter dms, a, bt, plate L and B, thickness tpb, and the web weld hf11. L, B and tpb are the plate rows that plateSizeRows in size_rows.h probably already carries for other bases. The boot-beam header now also composes its sizes from that shared piece. I will define the table in the header as inline constexpr, built with joinSizes from three parts: boltLayoutSizes, plateSizeRows<PinnedPlateHeld> and webWeldSize. That makes the out-of-line definition here redundant, so it goes.

Because the result is a std::array and not a C array, the helpers namedSizes, takeSizes, sizeNames, sizesWithKey and sizeNamesWithKey now take any table. pinnedDescriptor takes sizes as a template reference. The order of names and captions must stay the same, because reports and the key's sizes follow it. A test should pin down all seven names in order, with their captions and members.